The instruction editor form loads and saves its instruction category descriptors through free functions that take the map and a separately computed file path. Category file handling should sit behind a single owner, so that loading and saving always target the same file and the form does not manage the path itself.

Right now the constructor calls loadCategories(categoryMap_, categoryFilePath()), and btnOkClick calls saveCategories with the same map and path. If loadCategories returns nonzero, the form shows a message box saying the categories failed to initialize and instructions will be displayed without a category name. The path is computed twice, at two call sites, and the free functions could be handed different paths. I want one member, categoryFile_, that knows its own location and offers load and save on categoryMap_.

The load call must keep returning zero on success and nonzero on failure, so the warning message stays unchanged. Saving on OK stays unconditional, with its result ignored as before. I still have to declare and initialize categoryFile_ in the form's header and constructor, probably from whatever categoryFilePath() produced, and check for other callers of loadCategories/saveCategories. A test should confirm that a saved map loads back identically, and that a missing or invalid file makes load report an error.